A development instance started on a port that a stale instance still listens on currently starts anyway. The two then share the port, and the kernel hands some of the app's requests to the old one. It should instead fail at once with exit code 1, as it already does when it cannot listen.

Separately, the script that makes the test CA writes private keys and the root that test builds trust. It must refuse an output folder owned by another user, including one reached through a symlink, and say that the folder belongs to another user. A new folder, or one owned by the current user, should keep working, and the CA key must not be readable by group or others. Both behaviours need tests.

The server is created with httplib defaults, and those defaults set SO_REUSEPORT on the listening socket. Because of that, a second process can bind a port that a live instance already holds. The kernel then spreads incoming connections across both processes, so a stale instance quietly answers part of the traffic. In main I am replacing the socket options with SO_REUSEADDR alone. That still allows a quick restart while old connections sit in TIME_WAIT, but binding fails when another process is actively listening. The usage comment already says a failure to listen means exit 1, so this case should land on that path with no new exit code.

In this test file I want that behaviour pinned down end to end with the real binary, not a raw socket experiment, because the point is that the instance itself refuses. I start one instance with --tichy, check that it runs, and then call the existing spusti_a_pockaj helper with --port set to the first instance's port. I expect exit code 1. Port 0 would not work here, since the second instance must name the occupied port explicitly.

The test CA script is the second concern. It writes ca.key, ca.crt, server.key and server.crt into whatever folder it is given. A folder prepared beforehand by another user, for example under /tmp, would let that user read the keys or swap the root. The script has to accept only a folder it creates or one owned by its own user. It also has to resolve a symlink before judging ownership, so that a link in my own folder pointing at a foreign one is refused. The test looks for the Slovak message fragment about another user in stderr, so the script's refusal text must contain it. I still need to check that the script's wording matches exactly.

To drive the script I run it through std::system, with stdout discarded and stderr redirected to a file in the test's temp folder. I read that file back into a member string and decode the status with WIFEXITED and WEXITSTATUS, returning -1 if the script did not exit normally. For this I need sys/wait.h, unistd.h, fstream and iterator. The script's path comes from TARVEL_TESTOVACIA_CA, which the build probably defines, and that still needs a look.

Getting a folder owned by someone else depends on who runs the tests. As a normal user, /tmp is root-owned and works as-is. As root, I create a subfolder and chown it to 65534, which is probably nobody. If chown fails, the helper returns an empty path and the test asserts with a clear message, rather than silently passing. With /tmp I cannot assert that no key files exist afterwards, because other people's files may already be there. So that check is skipped for /tmp and made only for the chowned folder. Both the direct path and a symlink to it must give a nonzero exit and the message.

The positive test runs the script on a nested folder that does not exist yet, which checks that parents are created, and on the test's own temp folder. Each run must exit 0 and produce server.key. The permissions of ca.key must have no group or others bits, which keeps the key private to its owner whichever folder is used.